When the temporary folder cannot hold a download, for example because TMPDIR points at a folder that does not exist, an HTTP GET currently ends in onError as if the network had failed. For the version check this can put up a connection-error message, although nothing was ever sent. That is misleading. The header's own rule says only a transfer that brought no answer is an error. A GET whose body cannot be stored here should end the same way as an over-large body: as a completed download without a file, with no error reported and nothing left behind.

Today HttpGet::get makes a QTemporaryDir under Folders::temporaryFolder() and opens the file inside it with NewOnly. If the folder is invalid or the open fails, it calls removeDownload and then failSoon(QNetworkReply::UnknownNetworkError). failSoon posts onError through a zero-delay QTimer and drops it if generation_ has moved on. So a local storage problem looks exactly like a network failure to callers. The version check probably turns that into a user-visible message, and the intent is to show nothing in that case.

The wanted outcome is a deferred onDownloadComplete(address, 0, Headers(), QString()), which has the same shape the class already uses for a body that is too large. I could add a second deferred helper next to failSoon. I prefer to generalise it into reportSoon(std::function<void()>), which keeps the generation check in one place. The unknown-protocol path then wraps its onError call in a lambda, and the storage path wraps onDownloadComplete. Both still read the callback at fire time, not at scheduling time. I also want to pull the folder and file setup into makeDownloadFile, because get was mixing it with the request logic. An empty temporaryFolder() is treated as failure up front, since per the comment it reads as empty when the folder does not exist. Otherwise the template would become a path rooted at "/". The setFileName call moves after the validity check. When makeDownloadFile fails, removeDownload still runs, so a half-made folder or file is cleaned up, and no request goes out.

The header's doc comment needs the new wording that a body which cannot be stored is a completed download without a file. The private declarations also change, to makeDownloadFile and to reportSoon replacing failSoon. VersionCheckSocket's handler should already ignore an empty file name, but that still needs a look. While working there, the showModal call deserves a note that the object isn't used after it returns.

A test should set TMPDIR to a missing nested folder and run doVersionCheck. It should check that the server saw no request, that no notice or message appears, and that no leftovers remain. The start-up test should also reset the shared main window and the recorded requests, so tests sharing one process don't leak state into it.